FlipDrawScreen has no test for two behaviours. The first is that a minimum flip interval holds the next present back until the interval has passed and the next vertical blank arrives. The second is that calling it with no main window returns success without presenting a frame. Both need coverage so later changes to the flip path cannot break them unnoticed.

The Flip fixture already checks what gets presented at different window scales, but nothing covers the timing of FlipDrawScreen or what it does when media::core::window_state.main_window is null. graphics exposes last_flip_time and min_flip_interval, so a test can read the timing straight from those fields and needs no clock of its own. I flip once to set a baseline, set min_flip_interval to 25 and flip again. The gap in last_flip_time should be at least 25 and no more than 25 plus 17. The 17 covers one vertical blank of a 60 Hz display, which I'm assuming is what the headless backend reports. The bound is loose on purpose so millisecond sleeps don't make the test flaky. I put the interval back to 0 afterwards so later checks don't slow down.

For the windowless case I save main_window, set it to null, and expect FlipDrawScreen to return 0. Then I restore the window and check that platform::headless::frame().count has not moved. That pins "shows nothing" to "no present happened", not merely "no error came back". Restoring the window before the count assertion does not matter: EXPECT_EQ does not stop the test when it fails, so the fixture teardown still sees a valid window either way.